The lost-partition scan's text output prints each found partition's name and description exactly as read from disk. A hostile or corrupt image can put control characters or escape sequences into them and mess up the user's terminal. These values should be shown escaped instead, the same way the disk listing already handles names.

In PrintText, the loop over report.found passes f.name and f.description straight to printf with %s. Both strings come from on-disk structures, so they can hold any bytes. An ESC sequence in them reaches the terminal raw and can clear the screen or move the cursor. The aligned rows above the loop probably already get cleaned. It is the free-form found lines that look unprotected. I still need to check how PrintAlignedRows builds its rows.

The listing code already escapes control characters. The tests expect output like "Q\x1b[2JX", so I'll include cli/terminal_text.h and wrap both fields in TerminalSafe rather than write a second escaper. A plain newline inside a name should also be escaped, so one entry can't fake extra lines. A test should copy the disks label test: write an escape into a found partition's name and check that no byte of 0x1b appears in the output and that the escaped text does.